The five-generation and modern lineage table windows have no object names. That leaves them impossible to find by name the way other windows in the editor are found, for example when looking a window up or driving it from tests or automation. Each of the four variants (five-generation vertical and horizontal, modern vertical and horizontal) should carry its own registered window name. Its title, generate-button name and button caption should also stay as they are today. The modern window's generate routine is a single tangle of vertical/horizontal branches and should read more plainly.

Today FiveGenWindow and ModernWindow both construct a TableWindow base with a title, a button and a caption, but neither sets an objectName. The editor keeps canonical window names in editor::names (fiveGenVerticalWindow, fiveGenHorizontalWindow, modernVerticalWindow, modernHorizontalWindow). Other code, and the existing registeredUnderTheirNames test, probably rely on those names, yet the window instances themselves don't carry them. The fix is to call setObjectName in each constructor and choose the name by the vertical flag, pulling it from editor/WindowNames.h rather than repeating literals.

While I'm in ModernWindow, its generate() is awkward. It branches on m_vertical twice, once for column widths and once for sheet type and finish label, with shared setup in between. I'll split it into exportModernVertical and exportModernHorizontal. Each opens the workbook through a shared openModernWorkbook (beginOutput, openTableWorkbook, the 50/50/50/41 margins), sets its own column widths, and runs its sheet. An options() helper builds the ModernOptions from outputVolume, directoryNames and traditional. Behaviour must stay identical: the same finish labels "世系现代竖排"/"世系现代横排" and the same volume suffix "现代". The header needs ModernCollection.h for ModernOptions. I'd rather keep one class with a flag than make separate subclasses, since the flag already drives everything else and registration keys off it.

The test should be data-driven over all four variants. For each one it builds the window with a fixture and a scripted dialog service, then checks objectName against the editor::names value. It also pins windowTitle, the generate button's objectName and its text, so the name change can't silently disturb them. Those expectations come from the strings the constructors pass today: "世系竖排置表至EXCEL窗口" with "查询按钮_世系竖", and so on, with both five-generation windows sharing the caption "世系置表至EXCEL".

One point is easy to get wrong. The horizontal five-generation button name uses "查询按钮_世系_横排" with an extra underscore, and I need to copy it exactly rather than normalise it. It's also worth making sure generateButton() is reachable through the TableWindow pointer the test holds.